Several source and test files no longer match the project's agreed formatting. Some long calls and string concatenations run past the line limit or are wrapped by hand. Some function bodies open their brace on a new line. Some single-line if/else chains keep their statements on the same line. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and makes format checks fail. The code should be brought in line with the configured style everywhere, with no change in behaviour: every test, fuzz target and parser routine must do exactly what it does today.

The collection tests build scripted array answers out of long string literals. Adjacent literals are joined by the compiler, and a few pieces are spliced in with `+`. Assertions such as the `ElementsAre` check on `keptLun.calls` were wrapped by hand to fit. Those hand layouts differ from what the project's formatting configuration produces. The same holds for the `world->Script(Answer(...), Answer(...))` call in the odd-listings test, the `huge` string, and the pool listing in `PoolSpaceFromSizeAloneAndTotalsThatNeverWrap`. Other files show the same drift: the parser helpers such as `eq`, `eqAscii`, `toUtf8`, `toNumber`, `valueOf`, `newRecord` and `fillHost` put their opening brace on its own line. The fuzzer's `Text` dump chain and a few command-line split assertions run past the limit.

The cause is simply that these files were written or edited without running the formatter, so a later run rewrites them. I want one pass that makes them stable under the formatter, so future changes only carry real edits.

The approach is to apply the configured style mechanically, not to pick a layout I like better. In this test file the formatter breaks `EXPECT_THAT(keptLun.calls, ...)` after the first argument. It puts the `Script` arguments on their own indented lines and breaks `huge` after the `=`. The pool listing is the awkward one. Mixing adjacent literals with `+ huge +` makes the formatter put most `+` operands on their own line, which reads oddly. I could restructure the expression, for example by building the three big pools in a loop or a helper, so it wraps more nicely. That would be a semantic edit dressed as formatting, though, and the point here is to change nothing the compiler sees. So I accept the formatter's output and leave the expression as it is.

The care needed is in the string literals. Implicit concatenation of adjacent literals must stay exactly where it is: the break before `huge`, and the literal `"</pool>"` followed directly by `"<pool><name value='p_big2'/>"`. Splitting lines inside a `+` chain does not change evaluation order or which literals merge. I will check that no token moved across a `+`, and that the XML text, including the large figures like `18446744073709453150`, is byte-for-byte the same. In the parser, turning `if (...) toUtf8(...); else if ...` into multi-line form without braces keeps the same control flow. In the fuzzer, re-indenting the `||` chain of `dump<...>` calls keeps its short-circuit order.

Nothing else needs to change in substance. The other files that drift (the parser source, the fuzz target, the command-line split tests) are reformatted in the same pass, so the whole tree settles at once. Whether any further files still differ from the configuration still needs a look by running the formatter across the project.

No new test is called for, because behaviour must not change. What pins it down is that the existing tests still pass unchanged, including the expected call strings and statuses in the collection tests and the split expectations. The fuzz target should still build. A second formatter run should leave every touched file untouched, which shows the layout is now the stable one.